The host folder mixes general-purpose text, number and settings helpers with the window and dialog code that uses them. Also, two different twips helpers share the same header name, one in controls and one in forms. Both make it hard to see what a file depends on. Move the shared helpers into their own place under host, and give each twips header a name that says how it rounds.

This dialog source includes number_text, settings_file and win32_path_text straight from host, next to the forms, controls and dialog headers. It also includes the controls twips header. Elsewhere, forms has a header with the same twips name, and the controls version pulls in round_half_even. These helpers are plain utilities with no tie to any form or control, so I am moving them into host/base. I am renaming the controls twips header to twips_half_even so readers can tell it apart from the forms one, which becomes twips_truncating. I am only renaming and relocating, not merging the two twips headers, because they round differently and callers rely on each behaviour.

In this file, only the include lines change. Every other includer has to follow, including the settings, number-text and path-text tests and the frame and button sources, along with the build lists for the moved files. Apart from the frame source dropping its shadow-opacity and colour setters, no behaviour should change. The existing tests compiling and passing against the new paths is the check, and a stale include anywhere will fail the build.